Walk scripts cannot yet drive a whole playthrough. Nothing in them can click through a comic's pages until the game moves on, and nothing can play a mini-game to its briefing, a win or a loss. There is also no way to check which picture a sprite shows. Value checks are weak too: only profile values allow a wildcard, where `*` stands for any run of characters, and on-screen text can only be compared exactly. Walks need `expect text … matches` and `expect profile … matches`, which take real regular expressions. A malformed pattern should be reported with its line number. Walks also need `clickthrough`, `minigame brief|win|lose` and `expect picture`.

Today the step parser accepts `expect text PATH "TEXT"` with exactly four words and compares the node's text for equality. `expect profile KEY "VALUE"` goes through `matchesWalkPattern`, a small glob matcher in which `*` matches any run of characters and everything else is literal. That matcher cannot say "digits only" or "one of two values", cannot expect a literal asterisk, and helps only profile checks. Text checks get nothing. I want one pattern language for both, and the obvious choice is the ECMAScript regular expressions that `std::regex` already gives us.

I don't want to reinterpret every existing value as a regex. Plain values with dots, parentheses or pluses would silently change meaning. So exact comparison stays the default, and a pattern is opted into with the word `matches` before the value. For text, four words keep the exact form. Five words are accepted only when the fourth is `matches`, and `step.pattern` records which form was used. For profiles, the four-word exact form keeps its own existing branch, and the `matches` form is a separate five-word branch. This means dropping the glob: `matchesWalkPattern` and its test go away. Any walk that relied on `*` in a profile value probably needs rewriting as a `matches` pattern, and I still need to look for those. The header comment should stop promising `*`.

`std::regex` throws `regex_error` on a malformed pattern. If that first happened in the runner, it would throw mid-walk with no line to point at. So I'll add a `checkPattern` helper that builds the regex once at parse time and turns the exception into an ordinary parse error such as `"(1" is not a regular expression`. Parse errors are reported with their line number. The runner then compares with a `valueMatches` that uses `regex_match`, so the pattern must cover the whole value, not just a substring.

Next is `expect picture PATH "NAME"`, a four-word form. It stores the path and value like the exact text check but has its own step kind, so the runner can read the sprite's content name. Like the other read-only expectations, it shouldn't wait for a settled scene or an extra update.

The two new actions come after that. `clickthrough PATH until scene CLASS` and `clickthrough PATH until visible PATH` must be exactly five words: a non-empty path, the word `until`, then `scene` or `visible`, then a non-empty last word. `step.flag` tells the two apart. For visible, the second path goes in `step.to.path`; for scene, the class goes in `step.name`. Anything else fails with the usage text. `minigame` takes exactly one of `brief`, `win` or `lose`, kept in `step.name`. Playing the mini-game itself belongs to the runner and a separate player, not the parser. The catch-all usage message for `expect` must gain `[matches]` in both the text and profile forms, and the test that quotes it has to change with it.

Tests should pin down several things. `minigame play` and a bare `minigame` both report `minigame brief|win|lose`. `expect profile Scores matches "(1"` reports the regex error on line 1. The new usage string must match exactly. One parse should also cover the new steps and confirm their kinds and fields: `pattern` set or not, `flag` and the two clickthrough targets, and the mini-game names.